The flow configuration is carried around as loose strings such as "contro" and "equi", so a typo, an empty value or the wrong case ("Contro") quietly counts as co-current. The results display and case comparisons should work from a real counter-current/co-current choice, so that misspelled or unknown words can no longer creep in unnoticed.

Right now `ResultRecord` holds a `controequi` string, and the results display picks "Contercurrent" only when it equals the lowercase contro word. Anything else, including an empty string or "Contro", falls through to "Equicurrent". The UI test pins that fallback down by feeding four words. Case round-trip checks in this file and in `sameCase` compare `selectedOptions()`, a list of option-button names, which is also stringly typed. I am switching the record to a `configuration` field with Countercurrent and Cocurrent values. That needs matching updates to the result texts, `robustAnswer`, `SolvedCase::counterCurrent`, `Qmax` and the kernel tests.

With only two values left, the bogus-word cases in this test have nothing to test. It shrinks to the two real configurations, each still mapping to its label in Text27. That includes the existing "Contercurrent" spelling, which I leave alone. The reopen test compares `flowMode()`, `lengthGiven` and `counterCurrent` instead of option names, the same way `sameCase` does.